The doctor command's report, in both its text form and its JSON form, does not say which bench scenario is in effect. Someone comparing or diagnosing runs cannot tell from the report which scenario applied. The report should show it, and show null in JSON when none is set. JSON output should also follow the same formatting path that the other commands use.

RunDoctor builds a DoctorReport from several things: the module path, any load error, the system facts and the vendor libraries. It then prints either RenderDoctorText or DoctorToJson(report).dump(2). Nothing in that report records the bench scenario. I'll fill report.benchScenario from BenchScenarioName() right after the module fields. The field is optional, so the renderer writes a "Bench scenario:" line only when a name is present, and the JSON carries "bench_scenario" as either the string or null. I'll set it regardless of whether the module loaded, because the scenario doesn't depend on the module.

The other commands, such as qlxsw, have moved from calling .dump(2) directly to JsonText(..., 2) from number_text.h. I'll switch doctor to that helper as well so every command's JSON is rendered the same way, rather than keeping its own dump call. Tests should check three things: the text output contains the scenario line when one is set and leaves it out when none is; the JSON holds "bench_scenario": null when there is no scenario; and the JSON keeps its two-space indentation.